Transparent GIF frames lose opaque black pixels. When a frame's colour table is already full, applying the mask gives up without adding a transparent entry. In other cases, pixels of genuine black can end up sharing the transparent index and vanish. Transparent frames should keep every opaque pixel visible. The GUI "Create" and the command-line assemble with transparency should write the same bytes, with one graphic control extension per image.

Today ApplyMask optimizes the colour map and returns early when the count is below 1 or above 255. Otherwise it adds clBlack, writes that index into every masked pixel, deletes the entry again if nothing was masked, and attaches a graphic control extension. So a table with 256 entries has no room, and that frame silently gets no transparency at all. On a reduced frame, a palette can also hold black twice. The transparency mask in the other file is therefore changed to compare indexed bitmaps by palette index. ApplyMask needs its own entry for the transparent colour.

I'll first collect the masked positions and return early if there are none. That avoids the add-then-delete dance. When the table is full, a new private helper, freeLeastUsedColor, counts uses only over the unmasked pixels. It merges the least used colour into its nearest one and removes that entry. I prefer this to refusing transparency, because merging loses the least. The header comment for ApplyMask should say this. A test should assemble transparent frames that contain genuine black. It should check that GUI and CLI write identical bytes, that each image has one control extension, that the keyed corner uses the transparent index, and that the black pixels don't.